Pressing F1 in the hour-picking dialog of the forecast window does nothing today. It should open the program's help at the page about hourly forecasts, the same way the forecast hint window should bring up its own help page. Users expect context help wherever they are.

TfmHourPick is a QDialog. Today it overrides only eventFilter, and Choose either runs a test answer or calls exec(). Nothing handles F1, so the key goes to the default QDialog handling and no help appears. The main form already knows how to open help through ShowHelpTopic. The dialog can reach it through Windows().fmMain, and that is null-checked because the main form may not exist, for example in tests. I am overriding keyPressEvent instead of adding a shortcut action. That keeps the change small and matches what I am doing in TfmHint with the "Forecast" topic.

The override catches Qt::Key_F1, opens the "Hourly" topic and returns. Every other key goes to QDialog::keyPressEvent, so Escape and Enter keep closing or accepting the dialog. The header needs a matching protected declaration. A test should check two things: F1 asks the main form for "Hourly", and Escape still rejects the dialog.